The eye-rotation "Random" circle colour test only checks that 120 evenly spread draws hit twelve distinct colours, none of them White. It says nothing about which colour a given random value picks. The test should tie each slice of Rnd to the expected named colour, so that a reordered table or an off-by-one in the draw gets caught.

Today the RandomDrawsTheTwelveColoursOtherThanWhite test feeds Scripted values i/120 into RandomCircleColor and collects the results in a QSet. It then asserts the set has size 12 and lacks White. That passes for any permutation of the colour list and for any mapping that happens to land on twelve distinct non-White values. So the formula k = Int(Rnd × 12 + 1) and the order of the named colours are not pinned.

I am replacing the set with an explicit order array running Lt Yellow, Dk Yellow, Lt Red, Dk Red, Dk Blue, Lt Blue, LtGreen, DKGreen, Lt Cyan, Dk Cyan, Lt Purple, Dk Purple. For each k from 1 to 12 I script (k − 1 + within)/12 with within set to 0.0 and 0.999. That probes both the bottom and the near-top of each twelfth. The result is compared with CircleColorValue of the expected name, and the message carries k. The upper edge catches a rounding-versus-truncation mistake and spill into the next colour. White is excluded implicitly because it never appears in the order. The IsRandomCircleColor and has_value checks stay as they are.